The WAV reading logic in this test file (header validation, sample rate, 16-bit samples) is private to it. Other tests that check recordings written by the helper would have to copy it. The wanted outcome is one shared reader that any test can use. Then every test judges a recorded file by the same rules.

Right now this test file defines its own WavFile struct and a readRecorded function. The function loads the whole file. If the file is shorter than 44 bytes it returns an invalid result. Otherwise it marks the file valid only when the RIFF size at offset 4 equals the file size minus 8, the data size at offset 40 equals the file size minus 44, the channel-count byte at 22 is 1 and bits-per-sample at 34 is 16. It takes the rate from offset 24 and decodes little-endian int16 samples after the header. Because all of this sits in an anonymous namespace, no other test can use it. That is what I want to fix.

I'm moving the struct and reader into a shared wav_file.h and including it here, with semantics kept exactly the same. That covers the 44-byte minimum, the size-consistency checks, mono and 16-bit, and the odd trailing byte dropped by the integer division. The callers in this file probably keep calling readRecorded with the same fields (valid, rate, samples), so the name and signature must match. I also need to check whether <fstream> and <iterator> are still used here or can move with the reader. A small test of the shared reader should pin down the short-file case, a mismatched size field, and correct sample decoding, including negative values.